The drawing benchmark that drives the main window only times drawings in the scheme's plain colours. Smooth colours now exist: drawings keep continuous counts and a count plane, and the screen shows a gradient. That path is not measured anywhere, so we cannot tell what it costs or notice when it slows down. Add smooth-colour runs for High priority with Normal mode at 1000 and 16000 iterations, next to the plain ones. They must not change the user's kept Smooth Colours setting. The existing runs must stay as they are.

Today BM_DrawingFromTheMainWindow builds the app windows with a SilentDialogs stub. It sets priority, mode and the AutoHide action through the Parameters window's controls and the main form, then times the drawings and the time spent waiting for events. Its parameters are priority, mode, iterations, width and height. Nothing in it touches colouring, so every capture measures only the plain scheme. With smooth colours the drawing also fills the count plane and then recolours through the gradient, which is real extra work that we never time.

The dialogs interface probably gains a ChooseColour method now that the Colours window asks for colours. SilentDialogs has to implement it, or the benchmark won't compile. Returning std::nullopt matches the other silent answers. I'm fairly sure that is why it needs touching, but I should check the interface's exact signature, a QColor plus a title, against Dialogs.h.

For the switch, the natural move would be to click the Options > Smooth Colours menu action. But the menu action probably keeps the choice in the program's settings, so a benchmark run would leave it on for the user's next session. Instead I call form.Colours().SetSmooth(smooth) directly, going through the ColourControl that the hub owns, assuming the form forwards Colours() from its CommandHub. That means including ColourControl.h. I also set it explicitly to false in the default case, so that the plain runs don't inherit anything, since each benchmark creates fresh windows anyway.

The flag goes in as a trailing bool with a default of false. Existing captures stay valid without edits. The new captures, Hight_Normal_1000_Smooth and Hight_Normal_16000_Smooth, have to repeat 1024 and 768 to reach that parameter. "Hight" is the spelling the priority combo already uses here, so I keep it. Both new captures use kMillisecond like their neighbours. There is nothing here to assert. The point is that the smooth runs draw to completion through the same loop and report overhead comparable to the plain ones, so any gap shows the plane and gradient cost.